When the program deletes or reads one of its files, a failure gives the caller no reason. Deleting a folder, a missing file or a device all simply fail, and opening for reading returns nothing without saying why. Callers need an errno-style reason: missing file, missing folder, a folder, or not a plain file. With that they can report failures accurately and tell them apart. The program also needs a way to start the component-object library for its thread, because the Windows speech services require it.

Today this header declares RemoveFile as returning a bool and OpenForReading as returning only a stream and a size. On Windows the DeleteFileW path just reports success or failure. When CreateFileW fails on a folder, the reader returns nullptr with no reason. The drive C layer above these calls cannot say ENOENT rather than EISDIR, and the tests I want to write expect exactly those numbers from DeleteFile. So RemoveFile becomes an int: 0 or an error number. OpenForReading gains an out parameter for the error. Both check attributes first, so a folder yields EISDIR and a device yields kNotRegularFile. A non-disk handle also reports kNotRegularFile. ErrnoOf gains finer mappings as well, for example PATH_NOT_FOUND to ENOTDIR.

The POSIX side is moving into files.cpp, which now gets its own stat-based helpers, WriteAll, LastSeparator, FolderOf and the temporary-name logic. This header's file functions therefore become Windows-only, wrapped in _WIN32. ReplaceContents now takes a temporaryPrefix. That lets the shared code decide the temporary name, which is the file's base name plus the saving process's id. Stale temporaries can then be matched to their owner. For that I also expose OwnProcessId and ProcessRuns, so leftovers of dead processes can be told apart from live saves. QuotaChunk stays as it is, only under the same guard. Callers of the old bool RemoveFile and the two-argument OpenForReading need a look, especially files.cpp.

StartComponentLibrary goes outside the guard, so every platform can call it. On Windows it will probably initialise COM in the single-threaded apartment for the speech objects. Tests should pin ENOENT for deleting a missing file and EISDIR for deleting a folder.